A refresh currently shares ownership of each torrent it reads. So a torrent removed from the list while a refresh runs stays alive, and it can be destroyed on the worker thread when the worker drops its entries. The list should be the only owner of its torrents, and a refresh should just read them. That keeps a torrent's lifetime, including its destruction, on the main thread under the list's control.

Today each TRefreshEntry carries a TTorrentTrackerPtr. The worker owns the entries until it hands back, and WorkerLoop clears them deliberately on the worker, with a comment saying that is where the trackers are let go. So whenever the list has already dropped a torrent, its last reference, and probably its teardown, goes away on the worker thread. Every Start also copies one counted reference per torrent. Poll already hands raw pointers back in changes and readings through get(), so the shared reference only ever mattered for keeping the torrent alive.

I'll make the entry's tracker a plain TTorrentTracker pointer that defaults to null. The entry comment and Start's contract will say the caller keeps each torrent alive until the hand-back arrives or Stop returns. Poll then passes e.tracker straight through. In WorkerLoop the clear stays, because spare still reuses the vector, but the remark about trackers goes. The real work is on the list side, which still needs a look. Wherever entries are built, the pointer has to come from the list's own holder. Wherever a torrent is removed or the list is cleared, the code must either call Stop first or keep the torrent until the hand-back. A test should remove a torrent during a running refresh and check two things: that its destruction happens on the main thread, and that no change or reading in the hand-back points at a freed torrent.